Loading meshes from binary .x files is slow because every value goes through its own reader call. Every object also carries its own copy of its template name. Vertex positions, normals and face index lists should be read in runs straight from the object's data, and objects should not copy the name. Spoiled binary files must still fail cleanly with the reader's error.

Today XDataObject holds templateName as a std::string, so every parsed object copies a name that its xtemplate already owns. XDataReader keeps take() private, so the mesh loader reads each float and index through floatValue() and similar calls, one per value. On a big mesh those calls probably cost more than the faces themselves. I will make templateName a std::string_view into the name held by xtemplate. That only holds if xtemplate is always set and outlives the view, so the parser side still needs a check that it never points the view at a temporary. Comparisons such as templateName == "TID_D3DRMMesh" still work with a view.

Next I make take() public so the loader can hold a span of raw bytes: whole vector runs and, for polygons, the remaining data read word by word. I add rewind() to hand back what the loader took and did not use. Its std::min clamp keeps offset_ from wrapping below zero. Reading bytes in place assumes the data is little-endian like the machine, which I will note where it is used. Every count and index still needs bounding against the bytes actually taken. A test should set each byte of a binary cube past the first 16 to 0 and to 0xFF, parse it, load its meshes, and expect only PlatformError.